The quality measurement decodes the coded stream with libavcodec to get its PSNR, SSIM and quantiser range, and the tests check those numbers against ffmpeg's decode of the same stream. When the library and the check use the same decoder, the check is not independent. The library's own decode should move to libmpeg2, and the quality test should compare against the mpeg2dec command's decode instead. The quantiser range is then taken from the slice headers, and the test's description of it should say so.

Right now DecodeMpeg2Stream runs libavcodec. The quantiser range comes from the per-macroblock encoder parameters that libavcodec exports as frame side data, and it falls back to SliceHeaderQuantisers when that data is missing. The quality test reads DecodeStream(...).ffmpeg and computes its own PSNR against it. So the PSNR it verifies comes from the same decoder family the library already uses. If libavcodec misdecoded our streams in some consistent way, both sides would agree and the test would not notice. I am moving the library to libmpeg2 and pointing the test at the mpeg2dec field of the verdict. The library then decodes with libmpeg2 and the comparison uses the mpeg2dec command's output. ffmpeg stays for the SSIM filter check, and its libswscale stays in the library.

libmpeg2 does not export per-macroblock quantisers, so QuantiserRange loses perMacroblock and only slice headers feed it. It then reports the quantiser_scale of each slice, and a macroblock that changes the quantiser is not seen. The test keeps its bounds on the range. Those bounds hold for slice headers with a linear quantiser_scale: even values from 2 to 62. Its comment currently mentions libavcodec's per-macroblock export, so it has to describe slices only. The file header comment also names libavcodec and the ffmpeg command, and both become libmpeg2 and mpeg2dec.

In the test I rename the local from ff to something neutral, because it no longer holds an ffmpeg decode. The cut-plane check and the tolerances stay as they are: 0.01 dB for PSNR and 1e-4 for SSIM. The test should still require that the PSNR values the library reports match, within 0.01 dB, what the test itself computes from mpeg2dec's picture. Plane sizes must match before that comparison.